On the printed score report for one player, the line under the title carries the player's name, id and machine. The id sits centred under the title whatever the name's length, so a long name runs into the id and the two overprint. The result is unreadable on paper and in the PDF. A long name should never overlap or cut the id. When the name reaches the centre, the id should follow the name on the same line. When name, id and machine cannot share one line, each should get its own line. Short names should keep today's centred id.

The report places the name, the centred id and the machine on one line, probably at fixed positions that ignore how wide the text is. A two-character name like 张三 leaves plenty of room. A name long enough to reach the middle of the page lands on top of the "编号" label and its value. In the test file, the `render` helper always passes 张三 to `setPrintInfo`, so no test has ever printed a name long enough to show the collision.

The fix in the report code measures the widths and picks one of three layouts. The id stays centred when the name ends short of where it would start. Otherwise it follows the name on the same line. If name, id and machine together are wider than the line, each goes on a line of its own. I could elide the name or shrink the font until everything fits, but then the name or id would no longer print whole, and they are exactly what a reader of the report needs. Stacking the fields costs a little height and keeps every character.

On the test side, `render` takes the name as a parameter with 张三 as the default, so the existing tests are unchanged. The new `playerLine` test registers the player under the given name with `addPlayerInfo` and renders a single-task contest. It then reads the word boxes from page 1 with `pdfWords`. pdftotext splits a label from its value, so "姓名" and ":name" come back as separate words. The test joins each field's boxes into one rectangle, using "机器编号" together with "pc" for the machine. Before anything else it checks that ":name" and ":GD-001" are present, so a missing word fails with the word list printed instead of with an empty box.

The test pins down four things. Name and id boxes do not intersect, and neither do id and machine. The distinct tops number one for the two single-line layouts and three for one line each. The id's centre lies within one point of the centre of "成绩单" exactly when the layout is not "after the name". In that middle case the id's left edge lies right of the name's right edge. Comparing tops through a `QSet` relies on boxes on the same line sharing an exact top, which should hold because they come from the same line of type.

The rows are 张三, 欧阳 repeated 8 times to reach the centre, and 欧阳 repeated 14 times to overflow the line. The repeat counts depend on the font and page width, so I will check that each row really lands in its intended layout and is not sitting near a boundary.